In the desktop entry tests, a comment and the stderr message printed when desktop-file-validate is missing both say only "the specification". A reader or someone scanning test output cannot tell which specification is meant. Both should name the Desktop Entry Specification explicitly.

The comment above read_exec names the Desktop Entry Specification in its first line, then closes with "Anything the specification does not allow is an error". Inside the comment that is clear enough. The stderr line in HostileProgramPathsGiveAValidExec is a different matter. It prints when have_validator() returns false and reads "desktop-file-validate not found: checked by the specification's rules only". That message turns up in test logs with no surrounding text, so "the specification" gives the reader nothing to go on. It should say which rules were applied when the external validator is absent.

I will spell out "Desktop Entry Specification" in both places and leave the logic alone. I am changing the comment too so the file words it the same way throughout. Nothing functional changes: the cases, the validator check and read_exec stay as they are. Other tests or docs may use the same loose wording, and those probably deserve a look, but nothing here needs a new test. The message is informational only.